Two test files each carry their own identical copy of a helper that runs the X11 event loop for a set time. That duplication should go away, so every test that needs it uses one shared version and any fix to it lands in one place.

In this test file, RunFor makes sure TXDisplay is up, then adds a timer on TEventLoop for the given duration that sets a flag. It runs the loop until that flag is set and then removes the timer. Having its own timer means the loop always has something to wake it and never waits on the socket alone. The timer test file has a word-for-word copy of the same function. I'm moving it into the shared X test helpers, next to MovePointer and Settle, and declaring it in that header with the explanatory comment. The header pulls in chrono, which covers the signature. The alternative of keeping per-file copies only invites drift, since they are already identical.

In this file I only drop the local definition. I still need to check that it includes the helpers header; the timer file gains that include, and this one probably needs it too unless it already has it. The behaviour does not change. Existing tests that call RunFor should pass as before, which is the check that matters. No new test is needed.